A shared database server can be used by several installed copies of the program. Today, opening a server database only checks the schema version number. So a client build that differs from the one that last prepared the database can connect and work against it without noticing. We want each server database to remember which program build it belongs to. Opening it from a different build should be caught clearly. Also, schema changes done while an upgrade is in progress must become part of that upgrade instead of failing or committing separately.

Right now checkOpenable confirms that the required tables exist and then calls checkVersion against Schema::latestVersion(). Nothing records or compares the program build. createSchema creates the version table and inserts the latest version number, but it stores no build identity. Two clients with the same schema version but different builds look identical to each other. I want the build identity stored when the schema is created, and checked whenever a database is opened. I'll put that logic in a separate ServerUpgrade unit, with ownBuild, recordBuild and checkBuild, so this file only calls it. The check goes right after checkVersion. That way an old-schema database still reports the schema problem first.

The other issue is underVersionLock. Once needed returns true, it calls ServerConnection::begin, takes the SHARE ROW EXCLUSIVE lock on the version table, and runs the change in its own transaction. An upgrade will probably already hold that lock inside an open transaction. Starting a nested begin there would either fail or commit partway through the upgrade. So before beginning, I ask libpq for the connection's transaction status through ServerConnection::handle. If the status is anything other than PQTRANS_IDLE, the change runs inline and becomes part of the caller's transaction. I still evaluate needed first, so the function returns false as before when nothing is needed. If handle returns null, the code falls back to the current path. This needs libpq-fe.h included here.

Tests should cover three things. A freshly created schema records the current build, and reopening it passes. A database recorded with a different build makes checkOpenable throw. And underVersionLock, when called inside an already-open transaction, applies the change without committing, so rolling back the outer transaction undoes it.